Several GUI tests, including the end-to-end tests that run against the simulator, each repeat the same window setup by hand. Each one builds a TestEnv, pins COM1, makes a FakeErrors and a TForm1, shows the form and waits for it to be exposed. The shared form rig cannot point COM1 at an outside device such as the simulator's, and it cannot prepare files before the window is built. This duplication should go, so that these tests start the window the same way as the rest and stay consistent when setup changes.

Today sessionAgainstTheSimulator and waveformInTwoBursts each create a TestEnv, call pinOnly with COM1 mapped to sim.device(), build a FakeErrors and a TForm1 on the stack, show the form and wait with qWaitForWindowExposed. FormRig already does most of this, but it pins COM1 either to its own pseudo-terminal or to nothing, so these tests could not use it. Once FormRig can take a FormStart with a com1 device, I can replace the boilerplate with a rig built from sim.device(). The rig's show() returns something QVERIFY can check. I'll bind form and errors as references to rig.form and rig.errors, so the rest of each test body stays as it is rather than being rewritten to go through rig.

One difference needs a look. The rig also sets the stamper's separators and clock to a fixed time. Any log assertions in these tests that depend on the real timestamp have to be checked. The rig owns the form, so destruction order changes too. The rig is declared after sim, so it is destroyed first, which matches the old order. After the change the tests should still pass with no reported error messages.